Format lookups by number are slow on large files. The record list keeps its id index in a node-based unordered map, so each lookup, repeated for tens of thousands of cells in file order, goes through a bucket and a separate heap node. The export cache has its own hand-written open-addressed table. We want one compact, well-tested number-keyed table that both can share.

Today the record list's FById is a TNumberMap, an unordered_map keyed by TKeyedHash, so every Get goes through a bucket and a separate node on the heap. TExportFormats already avoids that inside each shard with its own open-addressed array of TSlot. That array starts probing at the hash shifted right by 8, because the low bits of the same hash chose the shard. I want one flat table in the keyed-hash header for both users: at most half full, linear probing, power-of-two size, no removal. It computes its start slot with a Fibonacci multiply and takes the high bits, so keys that share their low hash bits still spread out without a hand-picked shift. Slots may move when the table grows, so a pointer or reference to a value is good only until the next insertion. The export code then has to look up its entry again after every wait and after it relocks, and it must stop holding a TSlot& across those points.

The test compares the table with a std::map. The keys include 0, -1, INT64_MIN, INT64_MAX and a large power of two, plus thousands of keys whose keyed hash is 7 mod 64, which is what one shard holds. Those keys are inserted while the table grows, and earlier keys are hit again through operator[] so that no new entry appears. After that, size must match the map, every value must be found, keys never inserted must give null, and clear must empty the table while leaving it usable for a new insertion.